The send benchmark carries its own copies of helpers that other terminal benchmarks need too. These are the sink that collects each terminal's output and waits on it, the code that starts a raw terminal and waits for its ready line, the throwaway HOME setup, and the median/min/max printer. A second benchmark would have to copy them again, and the copies would drift apart. The benchmark should keep measuring the same things with the same rounds and labels, but use one shared set of helpers so that every terminal benchmark starts terminals, isolates HOME and reports spreads the same way.

Today the benchmark defines everything locally. OutputSink is an EventSink that appends each payload's "data" to a per-id string under a mutex and notifies a condition variable. It offers wait_for a needle, size_of, and wait_past a size. start() builds a BridgeState with token "1" and runs "stty raw -echo; printf 'ready-%s\n' <id>; <program>" through ensure_pty. It throws if the start fails or no "ready-<id>" appears within 15s. main() creates a directory under the temp path named with the pid, points HOME at it, sets SHELL to /bin/sh, unsets USERPROFILE, and removes the directory on the way out. Spread, spread_of and print_spread produce the summary lines.

None of that is specific to measuring keystroke latency during a send. Another terminal benchmark needs the same pieces. The input path is gaining bounds on how much may wait and for how long, and that is worth measuring in the same style. I want the shared support in the bench namespace: the sink, a raw-terminal starter, a scoped throwaway home, and the spread printer beside the paired-run helpers, which already have Spread and spread_of. This file then becomes a consumer. I could lift the whole file into a library instead, but the keystroke and delivery logic is specific to this benchmark, so only the plumbing moves.

I keep the local start() as a one-line forwarder to start_raw_terminal rather than rewrite every call site. That keeps the measuring code untouched and the change easy to review. OutputSink becomes a using-declaration for the same reason: keystroke_round_trip and the delivery loop keep calling wait_for, size_of and wait_past by the same names. I need to confirm the shared sink keeps exactly those signatures.

The throwaway home changes shape. It is now a local object declared first in main, so it outlives the sink, the state and the closing of every terminal, and the explicit remove_all goes. The shared type probably removes the directory on destruction. I need to check that, because otherwise the temp directories would pile up. A scoped cleanup also covers the case the old code missed: an exception out of start() used to skip remove_all entirely. I also need to confirm the shared version still sets SHELL to /bin/sh and unsets USERPROFILE. If it did not, the raw-terminal command would run under whatever shell the user has, and the numbers would shift.

The output format changes slightly. The shared printer pads names to 44 columns and prints numbers with %9.3f instead of 34 and %8.3f. The labels here fit either width, so only alignment changes. Anything that parses this output by column would need a look. The includes shrink accordingly: condition_variable, map, filesystem, bridge_state and ensure_pty are no longer needed here. The file pulls in the paired-runs header and the terminal bench support header instead. The file still uses atomic, mutex and thread for the send thread and stays on those.

There are no unit tests for a benchmark. The check is that it builds, and that a run prints the same six summary labels with plausible values. The per-round delivery lines should still appear, and no nalvo-send-bench directory should remain in the temp path afterwards. If the shared helpers get tests of their own, they should cover two things: that the sink's waits return false on timeout rather than hang, and that the starter throws when the ready line never comes.